The fuzz target for parsing pixel data out of a revolver buffer does too much redundant work on every input. Each run rebuilds the same seeded canvas, copies it, and then reads the whole pixel plane back one index at a time through the public getter, both to range-check colours and to compare against the original. This slows fuzzing throughput. The harness should check the same properties much faster, so the fuzzer explores more inputs per second.

Right now every call to LLVMFuzzerTestOneInput constructs a fresh CLmrOGJPixel, seeds every 97th index with 0x123456, sets the PG info at (1, 2), and copies it as the "before" snapshot. After OGJPixelFromRevolver runs, it loops over all OGJP_COUNT entries calling GetJPixelByOSLIndex, checking each value against 0..0xFFFFFF and, on a zero result, comparing against the same getter on the snapshot. That means two getter calls per pixel on the failure path, every input. The seeding is identical each time, so I can build the baseline once in a function-local static guarded by a ready flag, then copy it into a working canvas per input. The copy keeps each run independent because the parser only ever touches the copy.

For the checks, I want to compare the whole colour plane at once rather than per index. The member m_dwColors is protected, so I'll add a small subclass in the anonymous namespace that exposes it as a const vector reference, and use that subclass for both the baseline and the working canvas. When the result is 0, one vector equality replaces the loop. Otherwise I range-check each DWORD against 0xFFFFFF; since DWORD is unsigned, the old lower bound check falls away. The PG info assertion that (1, 2) reads 0x1000042 stays as is. I should probably confirm that m_dwColors really is a std::vector<DWORD>, and that copying the class copies it deeply.